The print preview window's toolbar has export buttons for PDF and for spreadsheet, but they are not reliably hooked up to the document being previewed. Clicking the PDF button should open the PDF export dialog over the preview window, with the suggested file path ending in "Relatório.pdf". Clicking the spreadsheet button should open the spreadsheet export dialog, whose grid lists every page's content in page order. This must still work after the code that opened the preview has released its own reference to the document. Afterwards the preview must stay open and keep the document alive.

The preview window, ZVSPrint, holds the document it shows through CPrint and routes toolbar clicks through ToolBar_ButtonClick by index. The existing tests cover printing (index 2 hides the window) and find. Index 10 (PDF export) and index 12 (spreadsheet export) have no coverage. Whatever they do now is unclear, so I need to check the button handler. What matters is that each one opens its dialog on this window's document and not on some global or stale one.

The spreadsheet dialog is the harder case. The fixture hands the window a shared owner and then drops its own handle, which is why use_count() is 1 right after open(2). If the export path took a raw pointer, or expected the caller to keep the owner alive, the dialog could end up reading freed pages. So the window's own shared reference has to be what feeds ZVSPrintExportExcel. The window keeps that reference after the dialog closes, and the test confirms it by checking that m_owner has not expired. Building a fresh copy of the document for export would also work, but it would mean duplicating pages the window already owns, so I'd rather pass the existing owner through.

For the PDF side, ZVSExportPDF should be parented to the preview window, so it sits over it and is cleaned up with it. Its default path should be built from the report title, which is why lblPath should end in "/Relatório.pdf". The accented character needs to survive the conversion to a path. Cancelling must leave the preview visible, unlike printing, which hides it.

The test uses the scripted dialog hook, and it also needs to see the dialogs' child widgets: lblPath, cmdCancelar, mfgPreview and cmdFechar. Those are probably already public members. If they aren't, they need to be made reachable from the test, and each dialog needs a stable objectName so the script can tell them apart. The test adds includes for both dialog headers, plus QLabel and QTableWidget.

The test should pin down a few things. Exactly one dialog is shown per click. The PDF dialog has the right type, path and parent. The spreadsheet preview grid reads, row by row, each page's line followed by that page's stamp: "Linha da página 1", "Página: 1 / 2", "Linha da página 2", "Página: 2 / 2". That order shows the export walks the pages in sequence. Finally, the window stays visible and the owner stays alive afterwards. I'll skip any grid cells that have no item so that layout padding doesn't break the comparison.